The on-screen tests that add new activities space their additions by sleeping about 1.1 seconds from the last time the test itself noted an addition. The program accepts a new activity only after its last attempt to add one is a second behind it, and it counts its own start as such an attempt. The test's clock does not always match the program's. On a busy machine the sleep can end too early, so an activity is silently refused and the test fails for no real reason. I want these tests to wait for the program's actual state, so they pass reliably and do not waste time sleeping.

Today this fixture keeps a QElapsedTimer, lastAdd_. StartProgram starts it right after launching, on the guess that the program counts its start as the day's last new activity. WaitForTheNextSecond sleeps until 1100 ms have passed on that timer and then restarts it. The main-window keys fixture has an identical copy. The timer measures when the test sent a gesture, not when the program stamped its attempt. If the program handles the gesture late, or its start lands late in a second, the 1.1 s margin can be too short and the program rejects the add. The test then fails later, at ExpectDay or a row count, with nothing that points to the pace as the cause.

The rule is better expressed in another fixture, OnScreen. It has WaitUntilTheDocumentTakesANewActivity, which reads the program's log for lines ending in "[leave] CQelDevDoc::AddJob". It takes the local second of the last of the expected attempts and waits until the clock has left that second. Before the first attempt it uses the second in which the main window was seen. That is the program's own record, so it is the right basis. I don't want to copy it into three fixtures, though. I'll move it into a shared helper, qel::test::NewActivityPace, in NewActivityPace.h. It is built on the InstalledProgram, gets Started() once the main window shows, and has WaitUntilItTakesANewActivity(attempts), which returns a bool so each caller can attach its own context to the assertion. OnScreen, MainWindowKeys and this fixture all switch to it.

Using the helper here needs two things. First, the log must contain the AddJob leave lines, so SetUp calls program_.LogEverything() before any start. Second, Started() must be called after WaitForWindow returns and after the ASSERT_NE on main_, which is how OnScreen anchors on the shown window. If the window never appears, the fatal assertion returns before Started(), and the later wait does not go on.

The helper needs the number of attempts made so far. I'll keep attempts_ in the fixture: WaitUntilItTakesANewActivity asserts the wait with attempts_ and then increments it. The call goes before each gesture that asks for a new activity. Those gestures are the menu's "Nouvelle activité", the favourite tap, the three ctrl+n additions, and the resume. One thing still needs a look: whether the resume counts as one attempt here, or as two like the pause-and-resume case in OnScreen. It matters only if a later wait in this test depends on the count, so I'll check the rest of the test. Because the wrapper asserts, every call site has to go through ASSERT_NO_FATAL_FAILURE, or a failed wait would carry on into a menu click. The failure message includes SaveScreen() so the state is visible.

With the sleeps gone, QElapsedTimer, QThread and the std::max use become unnecessary here. Their includes can go from both this file and the keys file, and OnScreen no longer needs cstdio. I'll keep <algorithm> in this file until I have checked whether anything else uses it.

The test itself should still pin down the same thing as before: every addition is taken, and the day's rows, including the split and the ended last row, match and survive a restart. A failure in the pace should show up at the wait, with a screenshot, not later as a missing row.